When a layer block in a project file has a number in exponent form, such as "PenWidth=2,5E-6" or "MtMaxX=1.25E+20", the reader runs the exponent's digits into the number, so "1E-6" reads back as 16. The project writer itself writes very small and very large numbers this way, so those values change when a saved project is opened again. They should read back as exactly the number that was written.

The layer value readers go through the tolerant converter, MapFunctions::TextToFloat. It treats the letter E as noise and keeps the digits on both sides of it, so "1E-6" becomes 16. I want to match the writer's exact shape first: an optional sign, digits, an optional point or comma with more digits, then an optional E with an optionally signed exponent, plus "NAN" and "INF". Anything in that shape is parsed exactly, and all other text still goes to the tolerant converter so that existing tolerance is kept. I could change TextToFloat itself, but other callers probably depend on how it behaves, so I leave it alone.

The ReaderTolerance test for a single block should pin down a comma decimal with a negative exponent (PenWidth), an upper-case E with an explicit plus sign (MtMaxX), a lower-case e (Proj_K), and an exponent on a whole number that feeds the integer FontSize field. Each should come back equal to the value written.